Sprites drawn through the camera do not line up with the tilemap. A bitmap or sprite-sheet frame placed at a world point always goes through the general transformed drawing. That path scales by the zoom and lands on its own pixel grid. At fractional zooms and at positions that are not whole numbers, a sprite can sit a pixel off from the tiles beneath it, or shimmer against them as the camera scrolls. When nothing is turned and nothing is scaled, a sprite should pick its pixels exactly the way tiles do, clipped to the view, so that sprites and tiles agree at every zoom.

Today CAMERA::DRAWTRANSFORMED culls against the view. It then converts the world point with TOVIEW, multiplies T.SCALEX and T.SCALEY by ZOOMUSED(), and hands everything to the bitmap's own transformed drawing. That drawing clips to the target, not to VIEW, and it samples by its own rule. DRAWLAYER instead gives each view pixel the tile pixel under that view pixel's centre in world space. The two rules disagree at zooms like 1.25 or 0.75 and at fractional scroll, which is why sprites drift against the map.

My plan is a fast path in DRAWTRANSFORMED. Both the camera ANGLE and T.ANGLE must be zero, taken modulo 360. The absolute scale must be 1, the filter NEAREST, the method between VOXPSET and VOXADD, and the bitmap 32-bit. The world point and the pivot must be finite. Under those conditions I work out the source region. A negative T.SOURCE width or height means the whole picture; otherwise I clip the region to the bitmap, and an empty region draws nothing and succeeds. A mirror comes from FLIPH or FLIPV XORed with a negative scale. The pivot lands on the world point, and a mirror flips the region around it, so the left edge becomes WX + PIVOTX − width instead of WX − PIVOTX. Top is handled the same way. I then call DETAIL::draw_sprite from the tilemap code, which is why I include tilemap_load.h. That routine applies the same centre rule as the tiles, shifted by a position that need not be whole. A bitmap with no alpha channel and ALPHA() below 4 returns TRUE early, which matches how the plain draw treats a faded bitmap.

I could instead patch TOVIEW rounding or nudge the scale passed to the bitmap drawing. Neither reproduces the tile rule at every zoom, because the bitmap path chooses pixels from its own destination grid. Sharing the sampler with the tiles gives agreement by construction. Everything outside the fast path still uses the existing route, including turned or scaled sprites, filtered drawing, other raster ops and other depths. One behaviour changes: fast-path sprites now clip to VIEW. The header comment on DRAW needs to say so.

Tests should drop a sprite-sheet frame at a world point into the zoom and scroll sweep and check it pixel for pixel against the tile expectation. They should also check that a frame far outside the view still returns TRUE. A second test should compare the fast path with the scaled transformed drawing, tinted, at zooms 1, 2 and 0.5. At those zooms the transform is exact, so the results should match exactly. Mirrors should be checked only at zoom 1 and above. Below zoom 1 a pixel centre can land exactly on the region's edge, and the transformed drawing resolves that tie toward the other side when mirrored.